Building the sight mask cannot be interrupted. With a large sight radius the mask is big, and a game thread that is asked to close has to wait until the whole mask is filled and the hole is cut. It should give up between two rows, and a mask given up part way should count as not built. A test should prove this, and should also check that a mask left to finish still comes out right for every shape.

Today CreateSightSurface records nSightBuiltDots and nSightBuiltShape as soon as it is called. It then clears the whole surface in one DDClear and cuts the hole in one pass, so a close has nowhere to act. I plan to fill the covered colour one row at a time, with a stop point before each row. A disc hole (shape 1 or 2) also gets a stop point before each of its rows. The built markers are set only at the end, or when the surface cannot be created, and stay at -1 when the fill is given up. A square hole remains a single DDFillTransparent. It is one call, so a stop point inside it would gain nothing.

The counts are exact, so the test can pin them. With four dots the surface is 960 + 2×4 = 968 rows tall. Each disc shape adds 2×4 = 8 more points, giving 976, and the square shape gives exactly 968. When the run is closed from the start, the build should stop at the first point, with one point passed. When it is left open it should not stop, the centre of the mask should be index 0 (transparent), and a corner such as the bottom-left pixel should stay 16.

I will drive this with the stop-run support helper that the path test also uses. It runs a call with stop points either stopping or passing, and counts them. The closed case checks only that the build stops and how many points it passed. After it, the test rebuilds in each open case, then releases the surface and ends DD the way the existing sight test does.